Three list-operation menu commands, Refresh, Delete and Campaign Operations, should do something when chosen instead of sitting inert. The command-walk test should require every menu and toolbar entry either to act or to be disabled with a tooltip, so none is silently dead.

The CommandWalk test EveryEntryActsOrIsDisabledWithItsTooltip walks the command set. It checks that a fixed list of object names, such as mnuListOps_newlist, mnuListOps_CampaignHistory and mnuListOps_Properties, lands in the `acting` set. A second list of names, starting with mnuEdit_Find and mnuTools_SendPreset, is checked separately, probably as the disabled-with-tooltip group. mnuListOps_Refresh, mnuListOps_Delete and mnuListOps_CampaignOperations are not in the acting list today. So nothing pins down that they act, even though they sit next to entries that do.

I am wiring those three commands to real handlers elsewhere in the project, and the test should then demand that they act. I put them right after mnuListOps_Properties to keep the list grouped by menu. I still need to check that none of the three also appears in the disabled list, and that the object names match the UI definitions exactly. Otherwise `contains` fails and reports the bare name, which is at least easy to diagnose.